The network tests break now that a NetworkManager switches the Wi-Fi on as it is constructed: the tool calls its constructor makes land in the stub log and spoil tests that expect only the calls of the operation under test. Some tools can also sit in /sbin, off PATH, so a test that needs a tool missing still finds it. Tests should see only their own calls and be able to make a tool truly absent, in every test file that needs it.

In this shared test helper header, clearLog truncates the stub log, and calls and callLines read it back. A plain NetworkManager now runs rfkill unblock and ifconfig up as it is built, as the integration test's first check now expects. So every test that builds a manager and then compares callLines gets those lines too. Clearing the log by hand after each construction would repeat the same line everywhere. Temporaries like Manager(stubDir).startDhcp(...) also need the clearing to happen before the call. A small subclass whose constructor clears the log, after the base constructor has already run, handles both cases. Tests that check the constructor's own calls keep a plain NetworkManager.

Aside currently lives in one test file's anonymous namespace and only searches PATH through QStandardPaths::findExecutable. I am moving it into this header so the other network tests can use it too. When nothing is found on PATH, it will also check /sbin/<tool> and move that copy aside if it is executable. It still gives up after 8 rounds, calls qFatal for anything that is not a stub or cannot be renamed, and restores every moved copy in its destructor. A test should check that dhcpWithoutClient returns 1001 with no calls logged.